Adding files to an LZH archive fails when a source file's full path is longer than the system path limit, even though the file exists and is readable. Such deeply nested files should be archived like any other. The checks that collect sources and the code that reads each member must resolve paths the same way.

Right now `writeMember` opens each source with a plain `::open` on `source.path`. A path past the kernel's length limit fails there with ENAMETOOLONG, so the member is reported as `ReadFailed`. The source collection step and the pooled size probe in the update code are moving to the at-path helpers, which walk the path rather than handing the whole string to the kernel. If they do, collection will accept long paths that this open then rejects. I am switching this open to `openAtPath` so all three agree. I am not making the reading code shorten or relativize paths itself, because the helper already exists for that purpose.

The old call passed O_CLOEXEC and the new one passes only O_RDONLY. I still need to confirm that `openAtPath` adds close-on-exec itself. The failure branch reads `errno` right after the call, so the helper must leave the open's errno untouched on failure, including its directory-walking steps. A test should archive a regular file nested under a directory chain longer than the limit, and check that the member is written with the right size and CRC and extracts back to the same bytes.